On the stage-select map, the fewest-retries figure in the record panel shows the raw sentinel number for a stage that was never cleared. It should show "-" instead. The key hints for the board and Watch also only appear when the stage has a best run. That hides the board key, which works on every stage. The board hint should always show, and Watch only when there is a best run to watch. The hints need a spot where they cover no stage marker, arrow or Nagisa, in either language.

Right now the record panel prints stageMinRetry[cursor_] through the same "%d" loop as the other numbers, so a never-cleared value comes out as the raw sentinel. I'll take it out of that loop and print it through a static helper that returns "-" when the value is at or above RANKING_NEVER_CLEARED, and the number otherwise. The hints are built inside the best >= 0 branch of drawRunPanel, joined with strncat and drawn at a fixed spot near the bottom. I'll move that into a static hintLine(hasBest) that always includes the board hint and puts the Watch hint first only when there is a best run. Both helpers are static, so tests can call them without drawing.

For placement, I'll draw the bar along the top edge from MAP_HINT_LEFT down to MAP_HINT_BOTTOM. I'll declare those and the marker size as constants in the header so tests use the same numbers. Tests should pin the dash, including values above the sentinel. They should check that the hint line starts with B: without a best and with TAB: with one, in both languages. A third test should check that the widest bar stays on screen and overlaps neither the record panel nor any node's marker, coin, Nagisa or arrows. I'll also reword the withBoundKeys comment to mention the Watch and board keys.